When a window's key-down handler uses up a key and the user keeps holding it, the system's repeated key-downs get through to the focused control. A control that presses on release (e.g. a button) can then fire unintentionally. A key that is used up should stay used up for as long as it is held, on both the Qt and Windows backends.

Right now KeyWatch::eventFilter calls QtWindow::KeyPressed for every KeyPress, and that forwards to WindowHost::KeyPressed, which just returns window.DeliverKeyDown(). Nothing tells a first press apart from an auto-repeat. Suppose the handler eats the first press, perhaps by moving focus to a button, but lets the repeats go. Each repeat then reaches that button, and the button presses on release. The host needs to know about repeats and remember whether the original press was used up. On Qt, QKeyEvent::isAutoRepeat() supplies this. WinPlatform::KeyMessage gets it from bit 30 of lParam. So KeyPressed on QtWindow, WinWindowView and WindowHost all take a repeat flag.

I keep the decision in the host, not in each backend, so both platforms behave the same. I store it per hosted window, since the key belongs to that window. One edge case: the handler may unload the window, so I look it up again after DeliverKeyDown. A test should check three things. A used-up first press keeps its repeats used up. An unused press leaves its repeats free. Unloading the window from the handler must not crash.